The kernel accepts a foreign key on any field of the referenced table. It should accept one only on that table's key field or a unique field, and only from a user who may read that table. Once it does, the failed-statement test's `CHI.P REFERENCES PAR (ID)` is refused because `PAR.ID` is not a key, so the test no longer checks a failed statement rolling back.

The test `AFailedStatementChangesNothing` creates `PAR` with `ID INTEGER NOT NULL` and no key. `CHI` then declares `P` as `REFERENCES PAR (ID)`. The test relies on that reference to make a later statement fail part way, so it can check that the rows changed before the failure stay unchanged. Under the new rule, a foreign key must name the key field or a unique field of the referenced base, and `PAR.ID` is neither. The `CREATE TABLE CHI` setup statement would therefore be refused, and the test would break for a reason unrelated to what it checks.

Adding `PRIMARY KEY` to `PAR.ID` is the smallest fix. It keeps the data and the intended failure the same, and it is what a real schema would declare anyway. Dropping the reference instead would lose the failure the test depends on. The test runs as the owner of `PAR`, so the read-right part of the rule should not affect it. Other tests that reference non-key fields probably need the same kind of fix; the definition-edits test, for example, makes `CODE` unique. The new kernel and security tests cover the refusal codes themselves.